In the table test that checks every count-against-bytes-left family raises one message, the three filter-list rows each carry their own multi-line lambda. Each lambda builds the bytes, sets up a bit engine over them and reads a filter list. The rows that differ only in their input bytes are far longer than the other rows, and the actual input is buried in boilerplate. I want each filter row to read as one line, like the other rows: a name, the input bytes, and the expected message. The cases tested and the messages must stay exactly as they are.

Today the rows "gradient filter entries", "convolution matrix" and "filter list" each contain a lambda with the same three steps. It builds a Bytes value, constructs a TBitsEngine over data.data() and data.size(), and calls TSWFFilterList().ReadFromStream on it. Only the bytes differ between the three. Other families in the same table already fit on one line because they call a shared helper such as swftest::ReadBody with a tag code and hex. The filter rows stand out only because no such helper exists for a bare filter list.

I'll add a small function in this file's anonymous namespace that takes the bytes, builds the engine over them and reads a filter list. Each filter row's lambda then becomes a single call taking either a Hex literal or the testsupport::Concat of a prefix and zero padding. I keep the helper local rather than putting it in the shared swftest fixtures, because only this test reads raw filter lists this way as far as I know. A wider home can come later if other tests need it. The helper takes the bytes by const reference, and the engine only reads them during the call, so the data's lifetime is fine.

Behaviour must not shift. ReadErrorOf still catches the EReadError that the read raises, and the expected strings stay untouched: the 200 gradient entries against 19 bytes, the 65025 matrix values against 5 bytes, and the 5 filters against 2 bytes. The test itself pins this down. If the helper read anything other than a filter list from the start of the buffer, those messages would change and the rows would fail. The helper's comment should state plainly what it reads.